When a preview's host window is hidden, the preview only pauses. It then waits for a frame that never arrives, so the preview process lingers with nothing to show. A hidden host should end the preview, just as a frame drawn into a vanished host would.

Today TfMain::FormPowerChanged treats "nobody can see the window" as a pause. It kills the life timer and sets Paused. For a preview (Target set), the back end now also reports a hidden or minimised host as unseen. A minimised host should pause and later resume. A hidden one, though, is how a settings dialog drops its preview, and the usual exit path is the next frame noticing the host is gone. While paused, no frame runs, so that never happens. I'll check App.IsWindowVisible on Drawer->Wnd() before the unseen logic and close the form when the host is not visible. Limiting this to Target keeps the full-screen saver and minimised hosts on the pause path.

The test builds a Harness for "/p 77" with the fake app marking window 77 both Unseen and Hidden. It calls PowerChanged through plat::FormEvents and expects Form->Closed rather than a pause. The existing preview test still pins down that an unseen but visible host only pauses.